Writing a pair of copies currently serializes concurrent runs through lock files in the output folder. Those locks are more machinery than the guarantee is worth. The pair replacement should instead stand on its own, with no locks. A signal must still leave each pair all old or all new, and a run killed outright must leave every copy whole, old or new. That includes a first copy that is a symlink into another folder, whose target must be updated where it lives. Temporaries should carry a recognizable name so a leftover is easy to identify. Keep syncing to exactly three per pair.

The tests today lean on the locking scheme. The signal test recognizes the moment "a pair is being replaced" by polling for a name starting with ".ezj-", the lock, in the folder. A separate test starts eight runs into one "out" folder for three rounds and checks that both copies in each round have matching sizes, which proves the runs took turns. Temporaries start with ".ezg-", and the sync-order test matches renames whose source has that prefix.

Once the locks go, the concurrent-runs test no longer describes a promise the tool makes, so I drop it together with the ".ezj-" helper. The signal test still needs a reliable way to land inside the replacement window. The shim makes every sync take 300 ms, so once one first copy holds new content, the folder sync that completes the pair is still pending. Polling until a_13.mid or b_13.mid no longer reads "old" catches that window. In the writing case I keep polling for an open temporary, under the new ".ezgitar-" prefix on the bare file system and "#" otherwise.

A SIGKILL is the harder case, because no handler runs. I want a test that kills the run either while it writes or after the first copy is in place, with one and with two jobs. Here a_13.mid is a symlink to other/a_13.mid, so replacing the copy has to write through to the target's folder. Afterwards each copy must equal its old content or the content a clean run produces. A kill at the instant the pair takes its names may leave the old first copy parked under a temporary. So in both folders I allow only leftovers that match ".ezgitar-" plus six alphanumerics plus ".tmp" and hold "old 13". I delete them before the next trial. For the replacing trials I poll until the target grows past six bytes, the length of "old 13". For the writing trials I look for an open "#" file in either folder.

The sync-order test has to change too. It used to key folder syncs by descriptor number. With a symlinked target the tool may open two folders, and descriptor numbers can be reused, so I map each directory openat to its path. A rename then counts as followed by a sync only if that path was synced later. Counting every completed sync also lets me pin the cost at exactly three per pair: two files and one folder. That catches a regression to a sync per rename, or to extra syncs the locks may have needed.

Comments need updating as well. The signal test no longer mentions "no locks", and the ordering comment says "names changed" and states the three syncs. Whether the CLI itself already produces the new temporary names and follows the symlink still needs a look in the implementation. The tests assume it does.

What the tests should pin down: after any signal, a pair is all old or all new with nothing behind. After a kill, each copy is whole and any stray file is one of ours holding old data. Each temporary is synced before its rename, the folder is synced after by path, and a pair costs three syncs in total.